When the command-line tool saves to a unit and the read-back compare finds differences, each differing cell is reported on its own. A comment or a set of init strings spreads over several cells, so one wrong text can produce a run of cryptic per-cell lines with raw byte fragments. The user should instead see one difference per field. For the comment and the init strings, that line should show the whole text the editor holds against the whole text read back, quoted, with the four init strings joined by " | ". Other fields should be reported as they are today.

Today findDifferences walks the cell set and, through the image helper, adds one CellDifference for every cell of the comment image and every cell of the init-string image that does not match. That is right for the wire log, where describeDifference prints each cell, and for countDifferences. But the new write command loops over the differences to tell a person what went wrong, and there the per-cell entries for "Comment" and "Init Strings" are noise: several lines for one text, each holding only a fragment.

I don't want to change findDifferences itself. Its count feeds countDifferences, and the per-cell detail still matters for the log. So I'll add a separate pass, differencesByField, that takes the found list plus the editor snapshot and the read-back cells. Every difference whose field is neither the comment nor the init strings passes through unchanged. For the first comment or init-string difference, it emits one entry that keeps that cell's address, with whole texts as expected and read. The expected side is the editor's txtComment cut to Limits::CommentMax, since only that many characters fit the unit. Otherwise the four entries of txtInitStr are joined. The read side comes from readCells on the same CellSet, using its Comment and InitStr. Each text is quoted so that an empty or padded value still shows, and the init strings are joined with " | ". The limit needs the load-validation header included here.

The collapsing relies on findDifferences adding a field's image cells one after another, which the image calls near the end of the function do. So I only check whether the last output entry has the same field, and skip if it does. That is cheaper than keeping a set and keeps the original order. Since the comment and the init strings are separate image calls, their runs can't interleave. The header comment should state the one-per-field contract and the quoting and joining.

A test should save a file whose comment or init strings can't survive the round trip, or make the simulated unit return different text, then check two things. The tool should print exactly one Comment line with the quoted full texts, and one Init Strings line whose four texts are joined by " | ". Numeric and point differences should appear exactly as before. An empty read-back comment should show as "".